The class-set generator (grafuri-fisa --clasa) only makes weighted undirected graphs. Teachers also want sets of directed graphs and rooted trees, written the way the exam writes them, chosen with --tip orientat, arbore or neorientat. That way a class can practise exam-style questions on those kinds of graph too.

Today ClassSetRequest describes only undirected weighted sets. It has a count, a vertex range, edges, a seed, a Prim start, sections and a folder. Every variant is written as varianta-NN.in alongside elevi.html, barem.html and barem.json. I mean to add a kind field to the request, using the GraphKind from graph/typed_graph.h, and default it to graphUndirected. Existing callers that brace-initialise the request then keep their behaviour. For directed graphs and trees the variant files become varianta-NN.txt, since their descriptions follow the exam's wording rather than the .in format. The header comment has to say this and that edges, Prim and sections do not apply to these kinds. Variant naming now depends on the kind, so the file-name helper should take the request rather than just the count.

The command line needs --tip with exactly three accepted words. Giving it twice should be rejected. Combining a non-undirected kind with --muchii, --prim-varf or --sectiuni should also be refused, because those sets ask the same questions in every variant. The size check setSizesFit probably applies only to undirected sets. Tests should pin those usage messages. They should also check each directed variant against its rules: no isolated vertex, at least two strongly connected components, a circuit, and a vertex whose in-degree equals its out-degree.